The "cells" and "physics" debug toggles in category "game debug" only get declared when a PhysicsSystem or CellSystem is built. So nobody can switch them on from the debug menu before the first level loads. They should be available right from start-up, so physics drawing can be prepared ahead of time.

Today PhysicsSystem's constructor declares the "physics" toggle, and CellSystem's constructor declares the "cells" toggle. Each calls declareDebugToggle with a DebugToggle of kind Toggle in category "game debug". The tests declare the same strings again, so the name and category are written out in several places. Because declaration happens in those constructors, neither toggle exists until a level's physics is built. I want one accessor, next to the debug canvas interface, that declares both toggles on first use and hands back references to them. The constructors and tests will read from it, so the strings live in one place.

registerGameFactories will call it once so the toggles are registered at start-up. I place the call after the state factories and before the ports register their node types. The accessor has to stay idempotent: later constructor calls must get the same DebugFlag references and must not declare the toggles a second time. A test should pin down that the flag stored through the accessor is the one the physics reads. The existing draw tests already do that.